The RAII guard that holds the bridge's critical section is named `Held`, and its instances are named `held`. At a call site that reads like the state of a resource, not like a scope that owns a lock. Rename it so readers see at a glance that the bridge lock is taken for that block.

The guard enters `g_bridge.lock` in its constructor and leaves it in its destructor. Copying and assignment are deleted so the lock cannot be released twice. In `BridgedOpenSharedHandle` a block-scoped `Held held;` protects the search of `g_bridge.surfaces` and the check of the matching entry's device. The behaviour is right. Only the name is unclear: "held" could mean the surface or handle that was found, not the critical section. I'm renaming the type to `Locked` and the local to `locked`. The body stays exactly as it is, so the scope still covers the same lookup and nothing moves inside or outside the lock.

The struct sits in the file's own code, so other uses of `Held` are probably in this file too. I still need to search for every `Held` and `held` and rename each one so it compiles. There is no behaviour to test. The existing tests for the bridged open path should still pass unchanged.